The drawing tests, and the rest of the sources, are wrapped at a narrow column width. Signatures, lambda parameter lists, `std::find_if` calls and initializer lists break across lines where a single wider line would read better. Short `switch` cases also spread over three lines each. We want the project's formatting to use a wider line limit and to allow one-line case labels, applied consistently across every file. The point is easier reading and smaller future diffs when someone reformats. Behaviour must not change, and every test has to keep the same expectations.

In this test file, nothing about the logic is wrong. `EsperarNumero` takes colour, size, offset and weight and checks a `Primitiva`. Its signature wraps `bool negrita` onto a second line. The `vertice` lambda in `DibujoVertice.SeBorraYSeDibujaSegunLasMarcas` splits its parameters where the formatter's current limit forces it. The `circulo` search in `DibujoGrafo.AristasPrimeroLuegoVertices` is pushed onto a continuation line. The `esperado` vector in `DibujoMarcas.RefrescarRepiteLoMarcadoEnOrden` is packed three pairs per row, which makes its seven entries awkward to compare with the order of drawing. All of this comes from the line limit, not from the code.

I'm widening the limit in the shared formatting settings and letting short case labels stay on one line, then re-running the formatter over the whole tree. The alternative the code invites is fixing files one at a time or adding more `clang-format off` regions, like the one around the Brelaz table. That would leave the style inconsistent and the next automatic pass would undo it. A single settings change plus a full reformat keeps every file reproducible from the tool. The other files change in the same mechanical way: constructor initializer lists join the signature, `LienzoBandas::Paso::Aplicar` gets one-line cases, and the worker lambda in `EmpezarAnticipo` is rewrapped.

The edge cases are about the formatter, not runtime. The `esperado` initializer now has four pairs per row, and the formatter aligns the columns by padding after the first pair. I need to make sure that padding doesn't read as a change in content: the seven pairs must stay in the same order. String concatenations in the colouring tests are rebroken at different `+` points. I have to confirm no literal is split or merged, because the expected panel text with its `\r\n` and `~` runs must stay byte-for-byte the same. Regions under `clang-format off` should be left as they are.

No test needs new assertions, since the behaviour is meant to be identical. The existing suite is the check: it should build and pass with the same expectations, especially the ordering in `RefrescarRepiteLoMarcadoEnOrden` and the long panel strings in the colouring tests. I also want to run the formatter a second time and see no further changes, so the settings are stable and a future check of the formatting won't flag these files.